In the entry line's callsign box, typing gives no live feedback. Lowercase letters stay lowercase, and the operator sees no possible duplicate contacts until the entry is finished. The callsign box should force uppercase, show a partial-dupe list while typing, and pause after a dupe so the operator notices it.

Right now txtCall shares one KeyPress handler with txtRSTR, txtCntry and txtSec. That handler only catches Enter (code 13), zeroes the key and calls Mains(). Nothing else happens on a keystroke, so the callsign is never uppercased, and dupe checking can only run later, probably in txtCall_LostFocus or Mains. I'll take txtCall out of that shared loop and give it its own handler. The other three fields keep exactly the behaviour they have today. The new handler first runs KeyUpperCase(k), which probably comes from logstore/KeyFilters.h, so I need that include. Then it handles Enter the same way as before and returns early. Otherwise it passes the key to PartialDupeList(k), and if Run.DupeFlag is set it calls HoldAfterDupe().

Order matters here. Uppercasing before the Enter check lets the Enter test see the key after it has been mapped. Returning on Enter keeps Mains() from being followed by a stale dupe lookup. I still need to check that PartialDupeList handles backspace and non-letter keys sensibly, and whether DupeFlag gets cleared between keystrokes. Tests should confirm that lowercase input arrives in the box as uppercase, that Enter still logs the contact without running the dupe list, and that typing a call already in the log sets DupeFlag and triggers the hold.